Repair handles only stored, deflated and Deflate64 entries well. An entry in bzip2, LZMA, xz or Zstandard is never kept as it was, even when this build decodes it and its data is intact. An entry in a method the build cannot decode at all is lost, even though its bytes sit whole in the archive. Intact entries in any method current readers open should be kept with their own method. Entries nothing here can decode should go into the rebuilt archive byte for byte and be reported as unverified, so users do not lose data the repair merely cannot read.

Today MayKeepIntact accepts only methods 0, 8 and 9 (besides the REPAIR_KEEP_INTACT flag and the encryption check), and the salvage path assumes it can decode whatever it meets. I will widen the keep check to bzip2, LZMA, xz and Zstandard. Each case answers HasDecoder(method), because those decoders come from outside libraries that may be missing from a build. Legacy methods still return false, so they are recompressed into something any reader opens.

For methods with no decoder I am adding CopyAsItWas. SalvageEntryData calls it before any password handling when no AES entry is involved, so encrypted data in such a method goes across still encrypted. The copy is only sound when the extent of the data is known. It gives up in three cases: bit 3 with a zero compressed size (streaming writers leave nothing useful there), a ZIP64 marker in the 32-bit field, and data that would run past the input. For bit 3 entries, a trailing descriptor, when one can be read, supplies the CRC-32 and the uncompressed size. The size is taken only if it fits in 32 bits. On a write failure the entry is reported as one that cannot be recompressed, otherwise as corrupt. Either way it counts as unrecoverable. A success counts in a new copiedAsTheyWere counter, which VerdictOf must treat as unverified.

WriteAndSalvage currently forces version 2.0 and strips every flag but UTF-8, save for an AES entry copied still encrypted, which keeps bit 0 and version 5.1. That is wrong for kept methods: LZMA's end-marker bits 1 and 2 must survive. An encrypted copy needs bit 0, plus bit 3, because bit 3 decides which byte checks the password. The version-needed field should stay as it was. Tests should cover an LZMA entry keeping its flags, a method with no decoder copied and verdict unverified, and streamed zero sizes dropped.